Several carving sources and the fixture test no longer match the project's formatter settings. Running the formatter over them produces a wide spread of unrelated whitespace and line-wrapping edits: drifting trailing-comment columns, switch cases split across lines, and statements wrapped well short of the line limit. That noise leaks into every real change that touches these files and makes reviews harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The fixture test file has drifted from what the formatter produces. The trailing comments on the `Expect` enumerators carry one space more padding than the formatter's alignment. The command list for `Fixtures()` has comment columns that were lined up by hand and no longer agree with one another. The Python command strings are continued after `kPython +` in a way the formatter wouldn't choose. The Exif APP1 byte table in `WithExif` is split 14/10 and not aligned into columns. In `CheckFound`, the `Expect::kInvalid` case spreads a single statement and its `break` over three lines. The rule sources that change with it show the same drift: short switch cases on separate lines, hand-padded offset comments, and declarations wrapped early.

The cause is that this code was written or edited without the formatter being applied afterwards. The configuration evidently allows short case labels on one line and uses a limit near 120 columns. I could edit the configuration to match the hand layout instead. I won't, because the drift isn't consistent from file to file, so no single setting would fit it. Reformatting to the existing configuration is the only choice that stays stable. I'll run the formatter over the affected files instead of fixing them by hand, so the result matches byte for byte what the next formatter run expects.

The part that needs care is making sure no literal changes meaning. Several long shell commands are built from adjacent string literals. Where the formatter splits a literal, the joined text must be identical. In the pptx command, the writestr for the content types and the one for the presentation rels now sit in separate literals, but they still concatenate to the same text. The PDF command now ends with `' ` in one literal and `{out}` in the next, which still joins to the same command. In the APP1 table, the 24 bytes are redistributed as two rows of 12 but keep their order, so the segment length field of 0x16 still describes the same payload. The `// 8 docx`-style comments are only annotations, so moving them changes nothing. The commands without an index comment stay that way.

In the rule files, cases that run two statements, such as setting `st.type` and then returning `Valid`, are folded onto one line. That is purely visual, because no braces or control flow change. The `kNeedMore` case in `Mp4Rule` that opens a braced block stays multi-line, as does the multi-statement `kLastUnit` branch in the test. Other files in the tree may have the same drift, so running the formatter across the whole source set is probably worth it, so that this doesn't recur piecemeal.

No behaviour changes, so nothing else needs updating: no headers, no registrations, no expected sizes in the fixture table. The type IDs in `kHeaderCheckTypes` only gain alignment padding, and their values and order stay as they are. The same holds for `kClassNames`.

For verification, the existing fixture test is what matters. Every fixture should still produce the same found files with the same `Expect` outcome. That confirms the command strings and the Exif bytes are intact. Beyond that, running the formatter a second time over these files should yield no edits, and that idempotence is the property worth checking, ideally in a format check that runs with the build.